Offline world start accepts a `[world]` section whose numbers are too large. Grid items can hold more blocks than the world counts in 32-bit integers, and the world size can give more grid items than that. Start-up should refuse such a configuration with a clear error. The error names the keys involved, states the limit and repeats the configured values, so the user can fix the file before anything overflows.

Today `offlineGridConfig` derives `gridWidth` and `gridHeight` from the configured sizes. It rejects a world that holds no whole grid item, and otherwise builds the `GridConfig`. Nothing bounds the products the world later keeps in 32-bit integers. One is blocks per grid item (`gridItemSizeXz` squared times `gridItemSizeY`). The other is the number of grid items (`gridWidth` squared times `gridHeight`). Either one can go past `std::int32_t` max and overflow downstream. I want two more checks after the existing one, each compared against `std::numeric_limits<std::int32_t>::max()`. I'll use the `productExceeds` helper so the three-way product is tested without itself overflowing, rather than multiplying inline. Whether that helper already exists and handles three factors plus a limit still needs a look.

Each message follows the existing style: the `[world]` keys, the limit, and the configured values. The item-count message repeats the full "x blocks in grid items of" text. Tests should pin the boundary on both sides. 46341 squared exceeds the limit and 46340 squared fits. So {46341,1,46341,1} fails on item size, while {46340,1,46340,1} and {1,1,46340,1} still succeed. Two more cases cover the item-count path: maximum sizes in grid items of 1 x 1, and {1,2,46341,2}, where the grid height works out to 1.